The batch conversion window still runs its own hand-written modal loop. It begins the modal state, waits for events, breaks on the close box or the Close button, saves batch preferences, ends the modal state and closes the window, all inline. The Resize and Levels dialogs are moving onto one shared modal runner, and the batch window should follow so that every dialog opens, ends and cleans up the same way. Its behaviour must not change: only Close and the close box end the window, preferences are still saved on exit, and every button keeps working as it does today.

Today ShowBatchWindow builds the window, resets the item list, and then drives everything from one long for-loop. Each pass calls gWindowHook with the wait count and waits on gBatchWindow. The loop stops on a close-box event or on a click on gBatchCloseButton. It skips anything that is not a gadget event for this window and hands the rest out through a long if/else chain. After the loop it saves preferences, ends the modal state and closes the window. The Resize and Levels dialogs open-coded the same begin/wait/end pattern, each with its own Escape shortcut id. A common UiRunModalDialog driven by a UiDialogLoop description now exists, and the batch window is the next candidate.

I'm mapping the old behaviour onto the loop fields one to one. The cancel button is gBatchCloseButton, and the runner already treats a close box as Cancel, so both exits stay. There is no ok button, and I leave escapeCancels and returnConfirms unset, because today Escape and Return do nothing in this window. Flipping them on in passing would change behaviour, so only Close and the close box end it. beforeWait calls gWindowHook with the same counter it always got, starting at 0 and before each wait. The runner calls onEnd before UiRunModalEnd and UiCloseWindow, which matches the old order of saving preferences first, so onEnd carries SaveBatchPreferences. The return value is ignored, since the batch window has no confirm outcome. Resetting gBatchWindow and reactivating the parent still happen afterwards in ShowBatchWindow.

The big gadget chain moves into a file-local HandleWindowGadget in an anonymous namespace. That keeps the lambda short and the chain readable. rememberedRow has to outlive single events because it remembers which row the preview shows, so it stays a local of ShowBatchWindow. The lambda captures it by reference and passes it into the helper. Inside the helper, the old `continue` for a source-combo event that isn't a Change becomes an early `return`. Nothing follows the chain, so that is equivalent. onEvent always returns Stay.

One difference needs checking. The old loop dropped gadget events whose window wasn't gBatchWindow. The runner waits with UiWaitWindowEvent on the same window, and I only test event.kind == Gadget. Probably only this window's events arrive during the modal state, but I want to confirm that, or keep the window check if in doubt. Also, the runner tests a cancel click only for Click-type events, while the old code broke on any gadget event from the Close button. For a plain button that should be the same, but it's worth a glance.

While here I'm also tidying RunBatchConversion(1)/(0) into true/false, matching the bool moves in the other dialogs; its signature should probably take a bool. The include of editor/globals.h changes to adjust/document_ui.h, as the other dialogs now do. I need to check that this header still provides whatever globals the batch code used before, or the build will tell me.

Tests should pin down a few things. gWindowHook still gets called with increasing counts from 0. Clicking Close ends the window and saves preferences. A close-box event ends it the same way. Escape does not close it. Add, remove and remove-all still update the list, the count text and the preview. Changing the source combo drops non-matching items only on a Change event. After the window closes, gBatchWindow is 0 again.